A station's command-line commands have to stay usable when the shared PostgreSQL journal server misbehaves. If another session holds the journal table locked, a command such as "commande plus" should not hang. It should finish and keep its record waiting for the server. Ctrl+C or SIGTERM should end a "synchroniser" that is stuck on the server right away. When the lock is released, every waiting record should reach the server once, in order. No failing run may ever print the connection password, whether it is given as a URI, as key=value or as ?password=. This behaviour needs end-to-end tests.

This test file has one scenario today, twoStationsAtOnceIntoOneServer. It starts its own PostgreSQL server, runs two stations' production lines into it, and checks "historique" from the server and from each station. The stations are expected to find the schema there. In the store, the schema lock's comment now speaks of two administrators rather than two stations starting at once. So creating the schema is probably an explicit "base initialiser" step now and no longer a side effect of connecting. The existing scenario therefore needs an admin station that runs "base initialiser" against its server before the stations start.

For the new cases I want one shared server, set up in initTestCase. An admin runs "base initialiser" twice: the first run must report that the schema was created, the second that it is "à jour (version 2)". I also create a role "atelier" with a password, SELECT and INSERT on the journal tables and USAGE on its sequence, plus an empty database "vide", and make the server require passwords. The lock cases have to share that server because the lock itself must last across data rows. The first row takes an ACCESS EXCLUSIVE lock in an open transaction and keeps the session in a member. The next test function commits it.

The rows of lockedServerHoldsNoCommandBack run in order on one station, so they build on each other. "commande plus", "ecran effacer" and "programmer" each end with status 0 and say that records wait for the server. "historique" then ends with status 1 and reports the 3 records of this station that wait. Before starting, I poll pg_locks until the lock is really granted, or a command could slip through first. For the signal rows, sending the signal too early would only test start-up. So I wait until pg_stat_activity shows exactly one backend named "trivo-cp" waiting on a Lock that started after a timestamp taken just before launch. Then I kill it. The store's connection options set lock_timeout to 3000 ms and statement_timeout to 10000 ms. If the signal were ignored, the command would still end once that time-out fires. That is why the row demands the "échange interrompu" message and a normal exit with status 1, not just termination. I log the elapsed time as well, to show how fast the command ended.

After the commit, one "synchroniser" must report "3 enregistrements envoyés". The ids on the server ordered by seq must then equal the station's local ids, which proves each record arrived once and in its order. A small helper, localIds, reads those ids with "--simule historique --json", because records from the emulated display count as training ones.

For passwords, I cross three ways of failing with three connection forms. The first failure is an unreachable socket folder under the temporary directory. The second is a wrong password for atelier. The third is the right password against "vide", which has no schema. The forms are a URI with the password inline, a key=value string, and a URI carrying ?password=. Each combination runs "commande plus", "historique", "synchroniser" and "base initialiser". Each run must mention "serveur du journal" on stderr so that I know it really failed on the server. Neither stdout nor stderr may contain the secret. Each row gets its own station home, so no earlier waiting records colour the output.

I need csignal for the signals and QElapsedTimer for the timing. The file's header comment should also describe the new scope.